The condition file's record widths (6 body-reaction values, 24 wave values) and its version 10 are repeated as bare literals on both the reader side and the front-end writer side. They can drift apart without anyone noticing. I want a single shared definition that both sides derive from, so a format change is made in one place.

Right now this header spells out BodyReactionRecord as an array of 6 doubles, WaveForceRecord as 24, and kConditionFileVersion as 10. The front end's design data has its own BodyReactionRecord of 6 and its own condition-file version of 10. The block-file rooms (20 slots, 118 outline points, 148 shape values and so on) are also written out twice. Nothing ties the copies together, so a change on one side silently breaks the other's reading or writing. I'll have this header include a shared common/pair_layout.h and alias its constants in place of the literals. I'm keeping the existing names as aliases rather than rewriting every user, because the front-end headers, the block-file rooms and the ten-per-line list helpers in ItemWriter are being switched over to the same header.

The values must not change: 6, 24 and 10 have to come through exactly. A test should static_assert that the record sizes and the version still equal the old literals. It should also check that the condition reader and the front-end writer agree on them. A round-trip through the condition file would confirm that the bytes are unchanged.